Today the program opens its database file even when the file or its folder cannot be written, or when the file is damaged, and says nothing about it. The problem only shows later, when a save fails after someone has typed in a whole order, or when damaged data behaves strangely. At startup the program should know whether the database can be written and whether SQLite finds it sound, so it can warn the user before any work is lost.

Right now open() sets a busy timeout, registers the dialect, stores the handle and remembers the absolute path in m_opened, then emits opened(). filePath() falls back to the name resolved against the current directory when nothing has been opened yet, and setDatabaseName clears m_opened. Nothing records whether writes can succeed. SQLite quietly opens an unwritable file read-only, so I ask sqlite3_db_readonly on "main". An unwritable folder is not caught by that check. It only fails when the first change needs its journal, so I also test the folder of the absolute path with QFileInfo, along with the file itself. The result goes into m_readOnly with an isReadOnly() accessor. filePath() becomes a plain getter of the path stored at open. The fallback before open goes away, so a caller that asks before open() now gets an empty string. I still need to check every caller of filePath for that.

For damage I run PRAGMA quick_check with a limit of at least 1. I collect each row that is not "ok", and I throw DbError when no connection is open. If prepare or step stops early, that failure is itself a sign of damage, so I append lastError. I cap the returned list at the limit so the extra error line cannot push it past the count. Tests should open a sound file, a file with random bytes written over some of its pages, and a file on a read-only mount. They should check that startup reports nothing for the first, damage for the second and read-only for the third.